The indexed copy-array builder and the record expansion routines take the driver's run options and a console, and print refusals straight to that console. A caller that only needs to know whether a record expands, such as the probe, has to build quiet options and a silent console just to throw the output away. I want these routines to work without driver options. The caller should decide whether verbose tracing happens and where it goes, and should get the refusal reason back to report or ignore as it likes. Existing trace and refusal text should stay the same.

Today build_copy_array(key, options, console, array) checks verbose_traces(options) and then lists the array three times to the console: keys only, keys and data, and the collapsed form. The expansion side does the same. expand_key returns -1 and refuse_segment returns 1 after messaging the console. From the tests, expand_record returns an int status, 0 on success and 1 on refusal, and writes its reason to the console. The probe's IndexedKey therefore carries a RunOptions quiet and a Console silent whose only job is to swallow all of this.

The cause is that two separate concerns share one channel. Verbose tracing is a debugging aid the caller should switch on. A refusal reason is a result of the call, and it should go back to the caller. Because both flow through the console, every caller has to supply driver options, even one with no driver behind it.

I plan to replace the options and console parameters with a nullable Console* trace. Non-null means trace to it, null means no tracing. Refusals go into a std::string& fault, built with formatted, and the routines return bool. expand_key also reports how much it consumed through a taken out-parameter instead of a signed long. I prefer this to keeping RunOptions and simply passing the silent console around more tidily. That approach still ties the indexed code to driver options, and it still loses the refusal text, which some callers want. The probe can then drop quiet and silent entirely.

There are edge cases to get right. refuse_segment still ends an interrupted trace line with "\n" on the trace when one is given, and only then sets fault, so trace output keeps its shape. Fault strings no longer carry a trailing newline. Whoever prints them has to add it, and the parameterized expansion test compares the fault plus "\n" against the expected text when the fault is non-empty. A refusal before the first key, and a len plus cnt beyond keysz, must still give the same wording as before.

The callers in the driver probably map verbose_traces(options) to a trace pointer and print the fault with a newline. Those still need a look so that user-visible output does not change. The test file's include moves from driver/run_options.h to attributes/run_options.h to follow where that header now lives. Whether the tests still use anything from it needs checking.

The tests should pin down several things. The copy array builds correctly with a null trace and the same minimum length. The level-3 listing test should pass a trace console instead of setting verbose to 3, and it should expect the same three listings. Expansion should report success or failure as a bool and give the exact fault text. The next-key test should also pass, where a second compressed key on the same Expansion reuses the first key's front to produce "ABCZZ2" with no trace at all.